The drive listing is built in two places, once in the letter-drive lister and once in the Linux drive table's list, each with its own copy of the column format and its own drive-number arithmetic. The two can drift apart. The listing should come from one shared definition, so that the columns and the "-" placeholders read the same on every platform.

Right now listLetterDrives has a private driveNumber helper in an anonymous namespace. It passes a format string with letter, type name, label, file system and size columns straight to fprintf, and it computes a root string only to pass it to driveType. The Linux listDrives repeats the same format and appends the device path, and FormatCommand::run writes letter - 'A' + 1 inline. I want the column layout and the drive-number mapping to live in the shared tools helpers. I'll add driveNumber next to driveRoot, and a driveListLine that returns the line without its newline. Each caller then adds its own ending: just "\n" here, and "  path\n" on Linux.

In driveListLine I use snprintf to measure the text first and then fill a string of exactly that size. A long label or file-system name then stays whole instead of being cut off by a fixed buffer. The -11s and -6s widths are minimums, not limits. Empty label or file system still prints "-". A test should check the exact padding, the dash placeholders, a label longer than 11 characters printed in full, and that driveNumber('A') is 1.